An interrupted run's leftovers are cleaned from the user's temporary folder by their kind of name. The user's own TEMP may hold the user's files with look-alike names. Those files must never be deleted. Cleanup should only happen in a working folder that Numbrel alone uses.

The header says RemoveLeftovers clears the numbering tool's hidden copies from "the temporary folder". It removes them by their short temporary name: ".nb" plus six or eight characters, or ".temp2.pdf.XXXXXX" from older builds. It justifies this by saying the folder is the user's alone. That reasoning is wrong. A folder being the user's alone means the matching files may be the user's own, and deleting by pattern there can lose data. The caller now runs RemoveLeftovers only when choice_.numbrelsOwn is true. So the declaration's comment has to change its contract. It should say the folder is a private working folder of Numbrel's own, never the user's TEMP, and that nothing but Numbrel puts files there. It should also say the working files themselves are still removed by name at the start of every file.

I keep the function rather than inventing a narrower matcher. A name pattern can't be made to tell our files from the user's. Restricting where the function runs is the real fix. A test should show that files which look like leftovers survive in the user's own TEMP. That is usersOwnTempKeepsFilesThatLookLikeLeftovers. The existing leftoversOfAKilledRunAreRemoved test should still pass, probably now using a private folder.